The main window still lays itself out in twips. Its client size, the two top buttons, the fold threshold and the fold/unfold animation are all written as twip constants and converted back and forth through the Twips helper. This makes the numbers hard to read and ties the window's behaviour to a conversion factor. I want the window's geometry and the fold animation expressed directly in pixels, with the same sizes, positions, step pacing and end widths as today. That way the code and its tests read in the unit Qt actually uses.

Today MainWindow sizes itself with Twips::toPixels(kClientWidth/kClientHeight) and places the help and browser buttons with Twips::rect. It measures its outer width with outerWidthTwips(), which calls Twips::fromPixels on the frame width, and sets it back through setOuterWidthTwips(). Folding walks the outer width down in 50-twip steps while it stays at or above the panel's width in twips. At each step it sets the width plus an 80-twip margin. Unfolding walks it up in 50-twip steps to 10905. foldIfWide folds only above 10000 twips. Every step round-trips through the converter, so the behaviour is really defined in twips and only incidentally in pixels.

The numbers work out at fifteen twips to a pixel. The test file's note that the 524-pixel panel is 7860 twips suggests that factor. At that rate the client area is 728×364, the buttons sit at (9, 2) and (109, 2) at 100×34, and the unfold target is 727. The threshold "more than 10000 twips" holds exactly for widths of 667 pixels and up, so it becomes "more than 666". The awkward parts are the step of 3⅓ pixels and the margin of 5⅓ pixels. Rounding those to whole pixels would change how many steps a fold takes and where the last one lands.

So I'll keep the animation's arithmetic exact by counting it in thirds of a pixel: a step of 10 thirds and a margin of 16. The loop runs over 3 × outerWidth(), compares against 3 × the panel's width, and converts each value to a pixel only when it sets the width, rounding to nearest with (thirds + 1) / 3. A fraction of one third rounds down and two thirds round up. Unlike truncating to 3 px steps, or converting to float, this reproduces the old sequence. Checking the fold from 728: thirds start at 2184 and the last value still at or above 1572 is 1574. Adding 16 gives 1590, which is 530 pixels, the same as the old 7870 + 80 twips. The unfold from 530 stops at 2180 thirds, 727 pixels, before resizeHeldAgainstDragging restores the saved width. The folded panel position is 5⅓ pixels, which can only be 5 as a widget coordinate. I'll name that separately from the margin in thirds.

Edge cases stay as they are. A window narrower than the panel never enters the fold loop but still gets its panel moved to the folded left. A window wider than 727 never enters the unfold loop and goes straight to the restore of m_unfoldedWidth and m_unfoldedPanelPlace. The comment about the last step rarely landing on the old width still holds, now because of the thirds rather than the frame being in pixels.

Around this, the header's declarations become outerWidth() and setOuterWidth(int), and the Twips include goes from this file. The panel test has to drop its Twips include and state its expected widths in pixels. The report area uses Twips::rgb for span colours. If that is the last user I'd switch it to QColor(span.rgb), but I need to check that span.rgb is already in QRgb order so that colours don't swap channels. Any other remaining uses of the Twips header still need a look before it can go.

The tests should pin down the end states. Folding from 728 ends at 530 with the panel against the right edge. Unfolding from 530 returns the panel to x = 208 and sets 15 ticks. Folding a 500-wide window leaves it at 500 with the panel at 5. Unfolding a 740-wide window still restores.